The PumpForIsNotReentered test is racy. It busy-polls for up to 100000 one-millisecond PumpFor attempts, hoping one lands while the other thread's long PumpFor is running. A miss fails the test or wastes time, so it flakes under load. The test should observe reliably that a second PumpFor is refused.

Right now the background thread loops on PumpFor(3000) until it returns true. The main thread calls PumpFor(1) repeatedly and counts on one of those calls overlapping the long pump. Nothing tells the main thread when the long pump is actually inside. So the refusal check depends on scheduling luck, and the spin can burn a lot of iterations. The ending is also vague, because the background loop just restarts whenever a pump times out.

The earlier test shows the pump hook runs only on the thread that installed it. That makes it a clean signal. The background thread installs a hook that sets a static atomic `inside` flag, then calls PumpFor(6000) once and expects true. The flag is static because the hook lambda captures nothing. It is reset at the start so repeated runs don't carry over state.

The main thread waits with WaitAndPump(1, 1) until `inside` is set. Then it makes a single assertion that PumpFor(1) returns false. Setting g_WakeUpCounter ends the long pump early. The test still checks that PumpFor works again after the join.